After two days of the timetable are swapped, the completion message lists the lessons that now sit on fixed no-lesson times. This list has to be complete. It must count every kind of fixed time: a class's, a teacher's, a teacher group's, a subject's and a plan's. It must also count times that carry an activity label such as 劳动, 党团活动 or 教研活动, because such a time is just as closed as one without a label. Today a user can end up with lessons on closed times that the message never mentions, so the timetable looks clean when it is not.

The big swap test in this file leaves the fixed no-lesson times out entirely. It validates with a check mask built by ChecksExcept(CheckException::BigMoveLeavesFixedTimes), on the grounds that fixed times stay put while lessons move. The test then only asks that every other check keeps its count. Nothing ties what the swap tells the user to what the validator actually finds on closed times. The one small test that exists covers teacher and teacher-group closed times without labels. That leaves two gaps: class, subject and plan fixed times, and any fixed time that carries an activity. The swap's closed-time reporting probably skips exactly those, and no test would notice.

I want the validator to be the reference. In the big test I validate with every check. I still require each non-fixed-time check to keep its initial count. For kCheckFixedTime I compare sets of lessons instead of counts. A small helper reads the fixed-time violation texts with a regex, takes the plan code, time description and day number, and turns each match into "<class> <time>". A second helper strips the "（…不排课）" suffix from each note in result.onClosedTimes. On the two swapped days, the lessons the validator finds must be exactly the ones the move lists. On every other day, the set must match the initial one. Each listed note must also appear in the message text. This is stronger than excluding the check, and it does not depend on how many lessons the generated school happens to put on closed times.

There is one edge case to handle. A single lesson can break several owners' fixed times at once, such as its class's and its teacher's, and the validator then reports it more than once. The move lists it once. So the helper deduplicates on the matched line prefix before inserting into a multiset, which keeps one entry per lesson no matter whose time it breaks. I use multisets rather than sets because two real lessons can share the same class and time text. The CheckExceptions include is no longer needed and goes.

For the labels I need many fresh small schools, one per owner kind, each with and without an activity. So I move SmallMovesTest's setup into a free function, BuildSmallMoves. The fixture keeps calling it, and a plain TEST can loop over cases and build a new school each time. Placing a plan in both the working and the saved table becomes a free helper too. Each case adds a fixed time at Wednesday's third period, which is where 李四's 数学 for 初一(1)班 lands after Monday and Wednesday swap. It optionally adds 党团活动 there. Then it reopens the task, so the activity has to survive saving and loading.

The new test has to pin down several things. It checks that three lessons are reported. It checks that the 初一(1)班 line appears exactly once with the right owner wording: 班级 for a class, 李四 for both the teacher and the group case, 数学 for the subject and 教学计划 for the plan. The message must carry the header "下列 3 节课现在排在不排课的时间上：" and that line. The validator's fixed-time count must also be 3, so the message and the validator agree.

The production side probably has to treat a fixed time with an activity as closed when it collects onClosedTimes, and cover all five owner kinds with that wording. That code still needs a look before I write it.